The container index benchmarks report what appending and closing an index costs, but nothing puts that cost next to the cheapest way of getting the same bytes onto disk. On its own, a throughput number for writing a new aligned index without a checkpoint and closing it says nothing about how much the index layer adds on top of the storage. I want a benchmark that compares writing such an index with writing the identical bytes straight to a plain file in the same folder and syncing it once. It should run at a few record counts and report records per second for each path and their ratio.

The benchmarks I have already measure things like BM_Append, which appends kRecords records once in either layout and reports bytes per record. Then there is the Create-over-existing case. All of them time the index in isolation. None shows how far the index's append-and-close path is from raw I/O on the same filesystem. Without that, a regression in the index layer and a slow disk look the same.

My baseline is the same byte image, written with pwrite(2) in IDX_PAGE_SIZE chunks into a new file in Folder(), followed by one fsync(2). That mirrors what a job does when it writes an index without a checkpoint: the only fsync is at Close. To get identical bytes, I run one untimed round of the index path first and read the resulting file back with an ifstream. Then I reset indexSeconds so that this warm-up round does not count. I could write synthetic data of a computed size instead. Reading the real file is simpler, and it stays right if the layout's padding or header size ever changes.

The plain file must be created fresh every time, with O_CREAT | O_TRUNC after a remove. Otherwise the baseline would be overwriting blocks that are already allocated while the index allocates new ones, which would flatter the baseline. For the same reason, each index round calls RemoveFiles(path) first so that Create starts from nothing. I alternate which of the two goes first on successive iterations. Page-cache and writeback state left behind by the previous write then does not always penalise the same side. That is also why I run an even number of iterations, six. The last chunk may be shorter than a page, so I clamp it with std::min against the remaining size. A short write counts as a failure, not something to retry.

Timing uses std::chrono::steady_clock inside each lambda and accumulates the seconds separately per path. The benchmark uses UseManualTime, and the iteration time set with SetIterationTime is the wall time of both runs together. The per-path numbers go into counters: index_records_per_second, pwrite_records_per_second, and ratio. The ratio is plainSeconds / indexSeconds, which equals index throughput over pwrite throughput. Any failure, whether in Create, AddEntry, Close, open, pwrite or fsync, calls SkipWithError and returns early, so no counter is computed from a partial total. The timer for the plain path stops after close, and fsync's result is checked only after close runs.

The code needs new includes: fcntl.h for open and its flags, algorithm for std::min, and chrono. I run at 10000, 100000 and kRecords records so that the per-record overhead of small indexes shows up next to the steady state. After the loop, I remove the plain file so it does not linger in the benchmark folder. The index file is left in place, as the other benchmarks probably do. Whether they do needs a look.

There is no test for this beyond the benchmark itself. What it has to hold to is that both paths write byte-identical content, each into a new file, each with exactly one fsync, and that the warm-up round is excluded from the totals.